After the mode is read on connection, the converter has to write the new mode back to the same object it was read from: the machine mode object, or the module mode object on machines that lack one. Each object must also get its own trace lines. Today no test pins this down for both objects, including a write that cannot start. I want that covered so a later cleanup cannot silently send the write, or the trace, to the wrong object.

ReadMachineMode_callback reads the mode and then splits on moduleObject into two nearly identical branches. One traces "machine mode successfully read", asks targetMachineMode and starts WriteMachineMode. The other does the same with the module wording, targetModuleMode and WriteModuleMode. Both trace "no mode change necessary" and go idle when the wanted mode equals the read one. The call that starts the machine mode read with its two trace lines is also copied into StartConnection_callback and into the branch that switches to the module object. I want one path: the trace format, the target function and the write operation are each picked from moduleObject, and the repeated read request moves into a small helper. The test client's four mode overrides differ only by name and its two number overrides only by name and text, so a macro can cover them. I need to check that the module branch's failure trace still names the module mode.

The test should drive both objects in one fixture. First it asks for machine mode 0x02 with 0x00 read back and expects WriteMachineMode. Then it switches to the module object and asks for 0x00, expecting ReadModuleMode. Reading 0x05 must lead to WriteModuleMode. With nextResult forcing the start to fail, the converter must end in error. Captured stdout must hold the read line for each object, the machine mode "change requested" line and the "unable to request module mode!" line.